Two places check that an open file descriptor can be named under the process's descriptor folder, and each writes the check out in full: opening an unnamed new file, and the memory file. The two copies can drift apart. Keep one check that both share, with behaviour unchanged.

Today CNewFile::openUnnamed builds descriptorFolder plus '/' plus the fd number. It fstats the fd and stats that name, and it gives up, closing the fd, unless both succeed and the st_dev and st_ino values match. CMemoryFile's constructor repeats the same code after memfd_create and sets path only when the check passes. So one rule lives in two places. I'll move it into a static CNewFile member that returns the name when it matches and an empty QByteArray otherwise. openUnnamed then tests for an empty result. CMemoryFile assigns QString::fromLatin1 of the result straight to path, which leaves path empty on failure, as it is now, provided path starts empty.

A boolean helper would not serve CMemoryFile, which needs the name itself. Returning the name serves both callers. The declaration goes in the header beside descriptorFolder, with a comment that an empty result means the process cannot name the fd. Tests should show two things: a memory file gets a path that refers to the same inode, and openUnnamed still falls back when the descriptor folder does not hold the fd.